Brelmont cannot run without someone watching. Every step puts up a box, a dialog, a browse or a pause and waits for a person, so scripted installs and uninstalls either hang or can't be used at all. We want a mode with nobody at the screen. In it, each of those decisions is made without a person and written to the session log. The run must never quietly pick among several Kelvane installations. The log must end by stating the run's exit status and what it means, because after the fact the log is all anyone has to go on.

Right now frmBrelmont takes a `platform::FrontEnd&` and keeps it as `ui_`. `SessionLog` is built against that same front end. `Run` hands back the exit status raw in three places: from a `ProgramEnd`, as `UncaughtError` after `ReportUncaughtError`, and as `Intended` when `Form_Load` returns normally. None of these leaves any trace of how the run ended. An uncaught error shows up only as a box, and in an unattended run nobody sees it.

My plan is to take a `RunOptions` argument and make `ui` a pointer, so that an unattended caller can pass null. When `options_.unattended` is set, frmBrelmont owns an `UnattendedFrontEnd` and binds `ui_` to it. That front end sends each line it would have shown through `RecordUnattended`, which writes the line to the session log and also passes it to `options_.reportLine` when one is set. This keeps the rest of the form unchanged, since it still talks to `ui_`. The alternative is to scatter `if unattended` checks at every box, and I only want that where the decision itself differs. In `FindProgramDirectory`, for example, several candidates must be logged and refused rather than picked.

`ui_` is a reference, so `options_` and `unattended_` have to be declared before it for the initialiser order to hold. The lambda captures `this` and calls `log_` later, which is fine because nothing is reported during construction. Every exit path goes through `Ended`, which logs "Ended with exit status N: " plus `ExitStatusMeaning`. In an unattended run, an uncaught error is also written to the event log. The test should check four things: nothing reaches the scripted front end, the expected lines appear in order, the last log line is the ending line, and every reported line also appears in the log.